Running a statement sent as text allocates two fresh memory streams on every execution: one for the preparation reply and one for the parameter-setting reply. Executing the same query many times in a loop keeps paying for that allocation. The dataset should reuse these buffers from one execution to the next. Behaviour and error reporting for failed prepare or set-params stages must stay the same.

In TnxStatementDataSet::sdExecute the text path creates prepareStream and setParamsStream through newStream() as TnxOwned locals on each call. Both are handed to StatementExecDirect, and on a failure in the sedPrepare or sedSetParams phase they are passed to sdCheckStage for the error. The class already keeps sdParamsStream and sdExecStream as members, so the obvious route is to keep these buffers on the dataset as well. I'll add an sdPrepareStream member next to them and put the set-params reply into the existing sdParamsStream. Both get fetched through the kept-stream helper sdKeptStream, which probably creates the stream on first use and hands back a reference. The call then takes their addresses instead of .get(), and sdCheckStage takes the references directly. getParamsStream I leave as it is for now.

The main risk is stale content. A reused stream has to start empty on each execution, or a failing stage could report bytes left over from an earlier reply. I need to confirm sdKeptStream resets position and size. I also need to check that nothing else relies on sdParamsStream holding its earlier contents across this call. A test should run the same text statement repeatedly, force a prepare failure and then a set-params failure, and check that each error carries only its own reply.